Reading a playable song from an in-memory block goes through its own steps here: parse, then check limits. Those steps can drift from how playable songs are read elsewhere. The block reader should share that one path, reporting the same refusal reasons while still turning out-of-memory into a clear message.

Today readPlayableBlock builds a SongReader over the block and calls readSong. If that returns null, it sets its own fixed message about a cut-short block or an unknown node. Otherwise it calls checkSongLimits and returns null when the string is non-empty. Any other caller that needs a playable song from bytes has to repeat that sequence and its wording. So I'll call one shared readPlayableSong that takes the block, a SongRefusal out-value and a 160-byte char buffer for the reason. Since songMeetsLimits now writes into a caller buffer with no heap, the shared reader can report into a fixed array the same way.

Only std::bad_alloc stays caught locally, with its existing message. Afterwards problem is set from reason. That means reason must always be a terminated string, empty on success, so I need to check that readPlayableSong guarantees this. Tests should pin down four cases: a truncated block, a song that breaks a limit such as tempo 0 or an empty order list, a valid song giving an empty problem, and the out-of-memory message.